The simulated bench always returns a clean, steady level. It never shows the slow faults of a real bench, such as a level that drifts over time or a reflection that moves from one turn to the next. Without them, there is nothing to check whether averaging several revolutions really copes with these faults. I want optional drift and a moving reflection that can be turned on from the command line, with both off by default.

Today Module::replyReading takes the turntable's angle at the current time, looks up pattern->levelDb there, and hands that straight to sensor.rawWord. The level depends only on direction, so every revolution is identical apart from detector noise. I am putting a BenchFaults value between the pattern and the detector. It takes the pattern level, the direction and the elapsed time, so drift and the moving lobe can depend on time. The angle is now computed once and reused for both the pattern and the fault lookup.

Elapsed time is counted from when the faults were set, not from module construction. So setFaults records clock() in faultsSinceMs, and replacing the faults restarts the drift. The comment on BenchFaults::levelDb still says "after the module started", so that comment probably needs adjusting or checking. By default the drift is zero and the reflection is unset, so the output should match the current behaviour. A test should pin that down, and also check that the drift grows linearly with time since setFaults. The main program must call setFaults from the parsed options.